When a mail server stays down, every check that fails adds another error alert to the queue. The user then has a stack of nearly identical alerts to click through, one per check. I want a user's repeated failures to fold into the one alert of theirs that is still waiting, in its place in the queue. That alert should say how many times the check has failed and since what time.

Right now `AlertQueue::Add` only appends. It drops the newest text, with a trace line, once `Pending()` reaches `MaxPending`. `TakeOldest` shifts the packed texts down and clears the freed slot. Nothing records which user a text belongs to, so a dead server fills the queue with one entry per check. I'll keep the one-argument `Add` and add an overload that takes the user and a time. Beside `Errors` I'll keep a parallel vector of origins holding who, a failure count and the first time. It must grow in step with `Errors` and shift in step in `TakeOldest`, and the freed slot gets reset so it holds no stale owner. An empty `who` means an anonymous text that never merges, and the old `Add` forwards to the overload that way.

When a pending entry of the same user exists, I bump its count and rewrite its text as the new text followed by "(failed N times since HH:mm)". I keep the first time and the position, and return true even if the queue is full, since merging takes no new slot. Tests should pin down that repeated adds for one user give one pending entry with the right count and start time. They should also check that different users stay separate, that anonymous texts never merge, and that after `TakeOldest` a fresh failure starts a new entry with a count of one. Callers that know the user probably still need switching over to the new overload.